When the device prints to PDF, a file that one job's Setup chose is proposed again for every later job. A different job, such as the drawn-numbers list printed after theater tickets, can then overwrite that earlier file without anyone meaning it to. Each job should get its own file, named after the job, in the folder the user last chose. A file the user picked for a job should come back for that same job. Separately, after a disk-full failure, every later PDF comes out empty. That must stop happening.

Today the device holds one QPrinter, and its output file name stays as it was last set. Whatever Setup chose for the previous job is therefore still in force for the next one. I want the device to know the job at hand by the PDF file name it proposes. It should remember the file chosen for each job name in a hash, and also the last chosen folder. When a job begins in PDF mode, it reuses that job's own choice, or else it puts the job's name into the remembered folder. I am not simply clearing the output name, because then the user's folder choice would be lost. beginJob also sets the doc name, which the system dialog proposes when it switches from a printer to a file. It also clears the replace confirmation carried over from the previous job. The confirmation is kept as one absolute path, so the print path can skip asking again when Setup already agreed to replace the file.

The second problem is in Qt's PDF writer: it keeps a failed write's state, so every later document after a full disk comes out empty. So renewPrinter builds a fresh QPrinter that carries over the user's choices, the doc name, the creator and the full-page setting. It must never run while a job is active. The print job probably calls it after it finds a truncated PDF. One test should show that the list goes to its own file beside the theater file, with no question asked and the theater file left untouched.